The fault sweep tests today cover opening the interface and the firmware update, but not the per-channel J2534 calls. Those calls are connect, disconnect, start and stop of a message filter, start and stop of a periodic message, writing messages, and SET_CONFIG. Nothing checks what they do when a serial write fails at some point, or when the port is also lost and cannot be reopened. I want each of these calls swept across every write position. Each must return in bounded time with one of the expected error codes. The host's filter, periodic and channel state must match what the returned result promises, so a failed link never leaves the tables lying.

The sweep machinery already works for open and update. `FreshInterface` rebuilds a simulated device and resets globals like `ChannelStatus`, and `SweepUpdate` arms `fake::fail_write` at write n, optionally with `fake::fail_open`, and stops once the operation makes fewer writes than n. The channel operations have no such coverage. They are where host-side bookkeeping lives: filter slots in `jmsg_filter_mask_msg` and friends, periodic slots in `jmsg_periodic_msg`, the connected bit behind `ChannelConnected`, and `CANSetup`. Those are exactly the things that can disagree with the returned status when a write dies partway.

There is a first problem. `FreshInterface` does not reset the filter and periodic tables. Once one sweep iteration leaves a slot filled, the next iteration's count would be wrong. So I memset the mask, pattern, flow, type and periodic arrays there, the way a fresh process has them. I need the `link/filter_table.h`, `passthru/channels.h` and `passthru/periodic.h` headers for those names.

Rather than write eight near-identical loops, I describe each operation as a record holding a name, a fault-free setup, the call, and a check of the result against the tables. `std::function` keeps that simple. One `SweepChannelOp` then handles both the plain case and the lost-port case. Setup runs before the fault is armed. Connect, and where needed a filter or periodic start, must succeed cleanly, and a fatal failure in setup ends that op's sweep. I count writes from after setup, so n counts only the operation's own writes and the sweep ends when the call made fewer than n.

The check for each operation is what its result promises, and no more. Connect: the channel is connected exactly when the status is STATUS_NOERROR, and the id returned is 5 for CAN. Disconnect clears the bit before sending the stop message, so on success or ERR_FAILED the channel must read disconnected. On device-lost or timeout I don't assert either way. Start filter records a slot only after its three messages are written, so the slot count is 1 on success and 0 otherwise. The same holds for the periodic start. The stops only promise an empty table on success. A failed stop may legitimately keep the slot. WriteMsgs must never report more than the two messages asked for, and must report both on success. SET_CONFIG stores the value on the host first, so on success the baud rate must be 250000. A failed send doesn't change that, and I don't assert anything stronger.

Every call also has to satisfy a few general checks. The result must be one of STATUS_NOERROR, ERR_FAILED, ERR_DEVICE_NOT_CONNECTED or ERR_TIMEOUT, and I print LastError when it isn't. The fake clock must advance by no more than 15 seconds. That bound is generous: a write's completion window and a reply wait are a few seconds each, plus one named-port rescan after a loss. `hCommPort != -1` must agree with whether the fake port is actually open, which catches a handle the code still believes in after the port closed.

The edge cases I care about are failing the very first write, which for connect means nothing at all is recorded. Another is failing a write in the middle of a multi-message filter start. The last is the reopen failing, which forces the device-not-connected path. If the sweep runs to `kSweepLimit` without the write count dropping below n, that's its own failure, reported as "the sweep did not end".